HtmlToText runs text from separate blocks together. Today only a table row starts a new line, so "<div>Celebrating</div><div>We are</div>" comes out as "CelebratingWe are". Paragraphs, divs, list items and headings should each sit on their own line, the way a browser shows them, so the extracted text stays readable.

Right now HtmlToText gives line breaks only for <br> and for an opening <tr>. Every other tag but a table cell is dropped with nothing in its place, so adjacent blocks merge. I want one set of block element names: opening one starts a new line if we're not already at a line start. Closing one should not emit "\r\n" right away. It should leave a line end owed, paid before the next text. That way a trailing </div> or </ul> adds nothing at the end. A source "\r\n" that follows a block's end settles the debt without doubling it, and spaces or tabs before the next line are dropped. Decoded entities must go through the same text path, so "</div> &amp;" still gives "\r\n&".

I also have to make <p> check for a line start, or "a<br><p>" would break twice. Cells keep their space separator. The tests should pin these cases down: div, div and p, an unclosed <p>, list items, <br> before <p>, a source CRLF after a block, and an entity after a closed block. The existing table case has to keep passing.